The list editor's tests overlap and miss the path users actually take. Reopening after close is only checked on a standalone editor, and the end-to-end test through the main window never closes the editor before the second missing picture, so it never proves that closing just hides the window. I want that end-to-end test to close the editor, then show that the next missing picture makes the same editor visible again, on top, with the new path in the edit field. The standalone tests this makes redundant should go, so the suite stays lean and honest.

The test class exercises ListEditorWindow in two ways. Some tests build the editor on its own through hooks(m_listFile). One test, missingPictureRepairedThroughTheMainWindow, drives the real main window. It scripts a missing picture, answers Yes, repairs the path, saves, and then triggers a second missing picture to confirm that only one ListEditorWindow child exists and that it carries Qt::WindowStaysOnTopHint. The weak spot is that this second round starts while the editor is still showing. It never checks what happens after the user dismisses the window, which is the more realistic case.

That close-then-reopen case is covered today only by reopeningReusesTheHiddenWindow. That test clicks LbClose, checks that the window is hidden, calls openList again, and checks visibility, the on-top flag, the Edt1 text and a disabled BtSave. Because it calls openList directly, it proves the editor can be reused but not that the main window's LoadPictureList path reuses it. I would rather have one assertion chain that follows the user's real route than two tests that each cover half of it.

So in the integration test I click the LbClose label, found with findChild<QLabel*> on the editor, and assert the editor is no longer visible. Then the existing steps run: rewrite m_listFile to hold the gone path, reread the list, answer Yes, and call LoadPictureList. After that I add assertions that the editor is visible again, still the single ListEditorWindow under main, still on top, and that the edit field shows gone. The comment should say that closing only hides, so a reader knows why the child count stays at one. The edt1 handle is probably already taken earlier in the test from the Edt1 field. I need to confirm that before relying on it.

With that in place, reopeningReusesTheHiddenWindow adds little. Its BtSave-disabled check is the one thing the integration test does not restate. I should look at whether another test already pins down the save button's state after openList before dropping it outright. I also want to remove changeWithoutSelectionInsertsAtTheCaret and skinAndTexts. The first checks that BtChangeClick inserts Edt1's text at the caret when nothing is selected. The second pins the object name, the 988×608 size, the mask, the two Swedish label texts and exact geometries for FilEdt and Edt1. Before deleting either, I need to check that the caret-insert rule and the skin and texts are exercised elsewhere, probably in shared skin or change-button tests. If they are not, those removals need rethinking rather than silently dropping coverage.

There are edge cases in the new sequence. The LbClose click has to land on a visible widget, so it must come after the save that reloads the list, which is where the earlier assertions on the loading window and gauge leave off. The second LoadPictureList must not create a second editor even though the first is hidden, and the child-count check covers that. Asserting that dialogs->errors() is empty at the end also makes sure the hide-and-reshow path raises no error dialog.

The tightened test should pin down the following: closing hides the editor rather than destroying it, a later missing picture reuses that same instance, the reused window is visible and on top, and Edt1 is refreshed to the newly missing path instead of keeping the earlier one.